When the file list is sorted by old or new name, the names compare purely as text, so "file10.jpg" comes before "file2.jpg". Users want an option to sort numbers by their value ("Zahlen als Zahlen sortieren"), so that numbered files appear in the order they expect.

Right now FileList::compareEntries sends the OldName and NewName columns to compareTexts. That is a case-insensitive QString::compare reduced to a three-way result, so any digits inside a name are compared character by character. The list already carries a naturalOrder setting, and there is a comparison in the natural-order model that I can call. My plan is a small compareNames helper that switches on that flag and hands off to either compareNaturally or compareTexts. Only the two name columns should change. Folder, size and date stay as they are, because natural order only matters for names.

The same choice has to be made where rows are sorted by their displayed text. compareShownTexts and sortShownRows need the flag too, otherwise the two sort paths would disagree. The guide-example test should turn the option on and then check that "2" sorts before "10". It should also check that with the option off, the case-insensitive order stays as it was.